A label that is not in any layout gets its text measured and its size refitted on every style, wrap or text change, even while it is hidden or not yet in a scene or under a parent. That is wasted work, and it measures looks the label is about to leave. The label should be measured and fitted only once it has a place to be seen. It should then end up exactly as tall as a label that was fitted all along.

Today MLabel::setText ends in update(), and it, and probably the style and wrap setters too, call updateGeometry. For a widget with no parent layout, the inherited MWidgetController/QGraphicsWidget path fits the widget to its size hints right away. So a label that is built, styled and filled before anyone can see it computes its sizeHint again and again, each time for an intermediate look. I want to hold that back while the label has no parent layout and either is hidden or has no parent item and no scene. In that state I call only QGraphicsLayoutItem::updateGeometry, which invalidates the cached hints without resizing, and I note that a fitting is owed. Inside a layout nothing changes, because the layout path already defers its work.

To pay the debt I override itemChange and react to ItemVisibleHasChanged, ItemParentHasChanged and ItemSceneHasChanged. When one of them leaves the label no longer waiting, I call updateGeometry again. I use the "HasChanged" notifications so that the item's state is already final when I check it. I chain to the base itemChange first. The test needs to pin two things for both routes, parent-after-fill and hidden-then-shown. First, no hint calls and no size change happen while the label waits. Second, once it gets its place it has the same height as a reference label that was in the scene from the start.